Pressing a link or the field's button gives no visual feedback. Nothing on screen shows what is being pressed, or whether lifting the pen will activate it. The link tap is also decided by a text hit-test at release, which can disagree with what the user thinks they pressed. I want the pressed link, across every line it wraps onto, or the pressed button to appear inverted while the pen is on it. The inversion should turn off when the pen slides away and back on when it returns. It must be cleared on release or hold. Releasing off the link must not report a link tap, only the ordinary pen notification.

Today, pen down in the button region sets `buttonPressed` and returns. Pen down on a link records `linkStart`, `linkEnd`, `linkId` and `rightHalf` and returns. Nothing is drawn in either case. On a move, a pressed button or link makes the handler return `p.down` straight away, so the pen can wander anywhere without any visible change. At pen up, the link fires only if the release point's hit style is `inLink` and its offset falls inside `[linkStart, linkEnd)`. That check is made against text, not against anything the user can see.

My plan is to work out the pressed area once, at pen down, as a small set of rectangles stored in the pen state, and invert them. A link can wrap, so one rectangle is not enough. On a single line it is the span from the start unit's box to the end unit's box. Across lines it is the first line's part out to the right edge of `textRect`, a full-width block for any lines in between, and the last line's part from the left edge up to the end box. That caps it at three rectangles. For the button, the one rectangle is simply `ButtonRect(s)`. To get the boxes I need the visible line holding a given offset. I will walk the visible lines from `topLine` until the offset falls before a line's end, stopping at the last visible line. A single-line field, or one with no lines, just uses the offset as the column. `CharBox` then supplies the geometry.

I prefer stored rectangles to hit-testing text on every move. They make the feedback and the activation agree: the same rectangles decide whether a move should toggle the inversion and whether a release counts as a link tap. So the up handler will test `InHighlight(x, y)` instead of the style-and-offset check. That also covers the gaps between characters and the edge regions that the highlight visibly includes.

Inversion is its own undo, so a single toggle routine that flips every rectangle and a `highlightShown` flag is enough. On a move while pressed, I toggle only when being inside the rectangles differs from the flag. On hold and on up, I restore the pixels first if they are still inverted. On hold that comes before the link is turned into a selection, so the two drawings do not fight. If there is no draw target, the toggle returns without flipping the flag. The repeated calls on moves then do nothing, and release still works because it tests the rectangles, not the flag.

There are edge cases. Widths are floored at 1 so a degenerate span still has a rectangle. A link ending exactly at a line's end makes the end offset resolve to the next line, probably leaving a one-unit sliver there. That is acceptable but worth knowing. The middle block's height is the distance from the bottom of the first line's box to the top of the last line's box. This assumes the visible lines are contiguous, which I believe holds. A link running past the visible lines clamps to the last visible line. I still need to check how button release is handled further down, but restoring the pixels at the top of the up case applies to the button too. The pen state struct needs the flag, the count and the three rectangles.

The test should press a link and see the client pixels change, then move well away and see them match the original exactly. Releasing there must produce a single plain pen notification and no link notification.